The desktop integration tests still spell every string constant as QStringLiteral("..."). That makes calls long enough to wrap awkwardly. It is also out of step with the rest of the test suite, which is moving to Qt's string literal operators. The desktop application, workspace and item-kind tests should use the same compact literal style as the other tests. Their behaviour must stay exactly the same: the same paths, names, JSON keys and expectations. Keeping the style consistent makes the tests easier to read, and makes later edits less noisy to review.

Right now this test file builds every literal with QStringLiteral: window class names, desktop IDs, file names passed to writeFile, the JSON keys "arguments" and "startupId", and the paths handed to ItemKindOf::path. It never brings the Qt::StringLiterals namespace into scope. The other test files changing alongside it, such as the alerts end-to-end test, the info command test and the end-to-end fixture, add "using namespace Qt::StringLiterals;" and switch to u"..."_s. If this file is left alone, it becomes the odd one out.

I'll add the using-directive once near the top, after the includes and before the anonymous namespace. Then every QStringLiteral in the test bodies becomes the u"..."_s form. The _s operator yields a QString just as QStringLiteral does, so the argument types for fromId, writeFile, QJsonObject::value, QTemporaryDir::filePath, QDir::mkpath and QStringList's initializer list all stay the same. I'll leave the QLatin1String comparisons, such as QLatin1String("recording-viewer") and QLatin1String(PrivateDesktop::kDecoyId), as they are. They compare against a Latin-1 view or wrap a constant, and they were never QStringLiteral, so changing them is outside this task. The raw byte-string arguments to writeFile, meaning the desktop-entry contents and "x" or "a", stay QByteArray-compatible char literals. Only the name argument changes.

There is an alternative: make this a project-wide search-and-replace, or keep QStringLiteral here and only stop new uses of it. I'd rather convert this file now, in step with its neighbours, so that every test reads the same way. A selective conversion also lets me rewrap the lines that get shorter. The QStringList built from two literals collapses onto one line. The writeFile calls for "r.desktop" and "l.desktop" can put the file name next to the folder and break only once, after the assignment. That wrapping should follow whatever the formatter produces, not be hand-tuned.

A few places need care. The characters inside the paths ("/", "/proc", "Viewer.app", "missing") carry over byte for byte. The file name given to mkpath must stay identical to the one passed to filePath afterwards, or the package check would look at a path that does not exist. The desktop-entry text passed to writeFile must not be touched at all, because the Exec and Terminal lines drive the GIO refusal test. The JSON keys must match what the viewer writes into its records. Anything that still needs QStringLiteral for a non-Latin-1 escape, like the curly-quote message in the alerts test, is elsewhere and not part of this file.

Nothing outside this file has to change for it to compile, as long as the Qt version in use provides Qt::StringLiterals. The neighbouring files already rely on it, so the build setup probably supports it. I'd still confirm the minimum Qt version declared for the tests.

No new test is needed, because the behaviour is unchanged. The existing tests are the check. WindowClassesFollowDesktopEntry must still see the two viewer class names and "DecoyViewer". ReportsLaunchThatGioRefuses must still produce its refusal. The no-display test must still record the path and an empty startupId. ItemKindOf must still classify the plain file, the tool, the launcher, the link, the folder, Viewer.app, "/" and "/proc" the same way, and must still return nothing for the missing path. If all of those pass unchanged, the conversion is faithful.